The port field's up/down and page keys misbehave after a read-back from the switch puts an out-of-range value in the field. The field normally holds 0 to 99999, but a read-back can show anything: ten digits, a sign, even twenty digits or plain text. Stepping from a value at the edge of what an int holds can overflow. A number too long for an int is treated as 0, so pressing Down on a huge value gives 0 instead of the top of the range. Each step should start from the nearer end of 0 to 99999, land inside that range, and never overflow.

Today PortField::stepBy reads the field with text().toInt(&ok), treats a failed parse as 0, adds steps, and only then clamps to 0..kLargest. This goes wrong in two ways. A read-back of "2147483647" parses as an int, so adding a step overflows before any clamp can act. The same happens stepping down from "-2147483648". A read-back of "9999999999" or "123456…" beyond int fails toInt and silently becomes 0, so Down yields 0 when the user plainly sees a huge number and expects to step down from the top.

I clamp first and add afterwards. I parse the trimmed text as a long long and clamp it to 0..kLargest before adding steps, so the sum cannot overflow. For text too long even for a long long, a plain pattern of an optional sign followed by digits still tells me it is a number. A leading minus maps it to 0 and anything else maps it to kLargest. Only text that is no number at all, such as "" or "1.5", counts as 0. Widening to long long alone would not be enough, because twenty digits would still fail to parse and fall back to 0. Clamping after a wider parse is simpler and clearer than checking for overflow around the addition. I also replace the old comment with one that explains the nearer-end rule.

The window test should fill em_15 from a read-back of 2147483647 and press Up, expecting 99999. It should then set a range of texts directly and check the result of each key. These cover the int maximum stepping Up and the int minimum stepping both Down and Up, a ten-digit value, twenty-digit values with and without a minus sign, 123456, 99999 with PageUp staying at 99999, 16200 with PageUp going to 16210, 0 with Down staying at 0, and empty and "1.5" each stepping Up to 1. The test needs the port_field header so it can reach the PortField directly.